The demo-replay test suite still has a Spanish fixture name, DatosDemo, and its cases are named "Fase1_640x480" and so on. The surrounding test names and other output are in English, so test listings come out in mixed languages. That makes it harder to filter and read. The suite and its generated case names should be in English, matching the other test suites, which are being renamed to English names such as Stage at the same time.

This file defines a parameterized fixture, DatosDemo, over the Caso struct. Each Caso has a stage number (fase) and a modo320 flag. The test runs the game with -timedemo on a DEMOS/ file whose path is built from the mode and "FASE" plus the number. The instantiation over eighteen stage/mode pairs uses a name generator that returns "Fase" plus the number and a resolution suffix. Under ZOLTAM_SANITIZE, the suite is marked as allowed to stay uninstantiated. The only problem is the Spanish names that gtest shows, namely the suite name and the case prefix. Everything else is fine.

I rename the fixture to DataDemo and update every place that refers to it: the TEST_P, the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line and INSTANTIATE_TEST_SUITE_P. If any one of them keeps the old name, the build fails or the sanitizer build reports an uninstantiated suite. I change the generator prefix from "Fase" to "Stage" so it matches the DataStage suite elsewhere. I keep the "FASE" path component, because it names real demo files on disk, and renaming it would break the lookup. The Caso fields and the local variables stay Spanish, because they never show up in test output. Any CI filters or scripts that match "DatosDemo" or "Fase" probably need checking too. No new test is needed. A test listing should just show DataDemo names ending in "Stage1_640x480" and the like.